Several source and test files do not match what the project's formatter produces. Initializer tables are aligned by hand and unevenly, a conditional expression is wrapped differently from the formatter's style, and some test lines probably run past the column limit. Running the formatter therefore rewrites unrelated lines, so real changes get buried in whitespace noise. The files should be brought into the formatter's canonical layout so that running it changes nothing. Behaviour must stay exactly the same: no font entry, string literal or expected test value may change.

The font-mapping file holds several constexpr FontEntry tables: kUnicodeFonts, kVniFonts, kVisciiFonts and others. Each entry pairs a three-character code with a font name. The columns in these tables were lined up by hand. kUnicodeFonts packs three entries on some rows, and kVisciiFonts uses column widths that the formatter does not agree with. In mapFontName, the `before` view is a ternary broken over three lines. It either takes the previous entry's code or the first three characters of defaultName. None of this is wrong, but it is not what the formatter emits, so any later edit that runs the formatter also drags in these lines.

The cause is only that these files were never passed through the formatter, or were edited afterwards. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout would drift again the next time someone formats. I also won't add format-off markers around the tables. The formatter's aligned-column layout is perfectly readable here, and markers would leave the tables as permanent exceptions.

In the tables the formatter decides the column widths. In kVniFonts, the long "VNI-Helve-condense" entry widens the middle column for every row, which looks odd but is consistent. In kVisciiFonts, the escaped names such as "MinhQu\xE2n 1.1" count by their source characters, not the bytes they produce, so that is what sets the widths. The ternary in mapFontName goes back onto the declaration line, with the second branch aligned under the first. The comment above it about the first entry's default name stays where it is.

Since this is meant to be layout only, the content must come through untouched. Every code and name stays in the same order, including the repeated "237" entries in kVniFonts and the repeated "100"/"167" codes in kVisciiFonts. mapFontName relies on entry order when it falls back to the entry before the match, so a reorder would change results. The same care goes for the test files. There the formatter splits long expected strings into adjacent literals, for example between "\xC3\xA1 " and "\xC3\xA2", and in the middle of "Times New Roman". Adjacent literals concatenate into the same bytes. Splitting right after a hex escape is harmless, because the escape ends at the literal boundary. I should still check that no split moves a hex digit onto the end of an escape.

The other files get the same treatment. In the fonts test the trailing comments are realigned. In the output-format test the names array is laid out in columns and the long meta and font strings are wrapped. The command-line tests and the HTML tag tests have long run() and EXPECT_EQ calls rewrapped. None of these expectations change value. A format check over the rest of the project probably still needs a look, in case other files have drifted as well.

No new test is needed. What matters is that the existing suite passes unchanged. The DocumentedMappings cases pin the fallback order through these tables: "VNI-Helve" to Unicode gives "Arial" by way of 237, 068 and then the head 200, and ".VnTimeH" falls back to "Times New Roman". Those cases would catch any accidental reordering or edit of an entry. The output-format and HTML tests do the same for the rewrapped literals. A second run of the formatter should report no changes.